The parameterised tests for command-line parsing report their cases only by position, as CommandTail/0, BadCommandLine/14 and so on. When one fails, nobody can tell from the output which argument list or key text broke without counting through the value list. The same problem affects the other parameterised suites in the project. Each case should carry a short, readable name that says what it checks, such as a value that looks like a DOS switch or a clock hour of 24, so that failures, filters and listings make sense at a glance.

Today the three suites in this file (CommandTail, ArchiveKey and BadCommandLine) are instantiated with testing::Values and no name generator. Googletest therefore suffixes each case with its index. The cases themselves are well chosen. Some are grouped under comments such as "A value is taken whole, even when it looks like a DOS switch". That intent disappears from the test output. Adding or reordering a case also shifts every later index, so a name someone noted down last week now points at a different case.

For CommandTail and BadCommandLine, I can't derive the name from the data. The argument lists are full of characters googletest won't accept in a parameter name, such as "--", "/", "=" and "@". One BadCase even holds the 126-character word kTooLongWord. Mangling those into identifiers would produce long, ugly names that could collide. I'd rather give TailCase and BadCase a leading const char* name field and write the intent by hand. Examples are "value_looking_like_a_switch", "all_after_double_dash", "clock_three_digit_hour" and "dos_tail_over_126_characters". A small lambda then returns std::string(info.param.name) as the fourth argument to INSTANTIATE_TEST_SUITE_P. A plain string literal keeps the aggregate initialisers short. While I'm rewriting these lists, I'll put one case per line so each name sits beside its data, and keep the existing comments in place.

ArchiveKey is different. There the text is the whole point of the case, and it is short, so deriving the name keeps the value list untouched. The generator starts with "accepts_" when the case's key holds a value and "refuses_" when it doesn't, then appends the text as typed. Two characters in the data are not allowed in a name: '-' becomes "minus" and '+' becomes "plus". Everything else I see in the texts is a hex digit, 'x' or 'G', which are fine. The empty text gets "empty" so it doesn't read as a bare prefix. Letter case is kept, so upper- and lower-case spellings of the same key stay distinct. I'll add a comment with a couple of example names so the scheme is obvious.

The edge cases are the rules googletest enforces: names must be non-empty, use only letters, digits and underscores, and be unique within the suite. For the hand-written names I need to check that no two coincide and that none contains a hyphen. For ArchiveKey I need to check that no two texts map to the same name. "-4B1" and "+4B1" stay apart through minus and plus, and "refuses_empty" can't clash with anything else. The earlier KeyCase entries in that list still need a look for any other character outside the allowed set.

The same treatment belongs in the other parameterised suites so the project reads consistently. That covers the shell's command-tail cases, the keyboard scan-code and key-name cases, and the keyed archive loads, where a bare integer should become something like a four-digit hex "key_" name. It also covers both MZ header suites, where the existing trailing comments such as "740E8h" and "last page full" become the names themselves. Each follows the same pattern of either a name field plus a lambda or a lambda deriving from the value.

No behaviour under test changes, so the existing assertions pin everything down as before. What I'll confirm is that every suite still instantiates. Googletest fails at registration on an invalid or duplicate name, so a clean run listing the new names is the check that the generators are sound.